The download page's result list keeps only one column layout (widths and which columns are shown) for everyone. When one operator narrows a column or hides one, the next operator who signs in gets that same layout. The all-data list already keeps a layout for each operator. The download list should do the same. Each operator's widths and visible columns should come back to them after another operator has used the page, after a move to another page and back, and after the program restarts. Shared workstations are the normal case, so each operator should not have to keep undoing the others' changes.

Today `DownloadPage::BuildDownloadColumns` clears the rows and columns and then calls `list_->RestoreColumnState()` with nothing that ties the state to an operator. Every operator therefore reads and writes one stored layout. `Activate` only unchecks the erase box and starts port discovery. So when a different operator opens the page, the columns built for the previous operator stay in place, along with their widths.

I want the stored layout keyed by result kind and active operator, the same way the all-data list appears to work. A scope string such as "HbA1c-" or "Glucose-" followed by `users_.ActiveUserId()` gives each operator and kind a layout of their own. `BuildDownloadColumns` should set that scope on the list before it builds the columns. It should also remember the kind, so `Activate` can compare the list's current scope with the one it would build now.

I could simply reload widths when the operator changes and leave the columns and rows alone. That is not enough. The rows left from the previous operator's download would stay visible, and an export would log them in the new operator's name. Rebuilding the columns whenever the scope differs also clears those rows.

Before the old columns are thrown away, their layout has to be saved under the scope they were built for, or the previous operator's edits are lost. On the very first build the list has no columns, so the save should only happen when `ColumnCount()` is above zero.

Closing the window also saves the layout. The existing test that redirects QSettings to a temp directory must therefore close and reset the frame while the temp profile is still in use, before restoring the default path. Otherwise it writes into the real configuration. After its restart, the page asks for a port again, so that test also needs a get-data answer that declines.

For the new test I need to show the download page several times, and each showing opens the "Get data" dialog. The fixture answers a dialog only once, so I'll add a small way to re-arm it. A helper can leave the page for Home, switch the user, re-arm the answer, return to Download, and wait until the dialog count rises. With that, the test should check the following. Basis narrows column 3 and hides column 4. Nurse does not see those changes, and Nurse changes column 5 and hides column 2. Back as Basis, Basis's layout is intact, column 2 is still shown, and column 5 keeps its original width. After a restart, Basis's layout is there from the start, and switching to Nurse brings back Nurse's layout rather than Basis's.